The top score on the scale is typed in as a literal 1.4, separate from the two knot tables that define the scale and ought to end at that same score. If either table is refitted, the top can silently stop matching. It should follow the tables, and a mismatch between them should fail the build.

Right now kTopScore is a bare constant of 1.4. Both knot tables, kFullKnots and kSmallKnots, hold kKnots entries with an fScore field, and their last entries are presumably meant to sit at the top of the scale. Nothing ties the literal to them, so a refit of the knots could leave the top out of step with the real end of the curve. Whatever uses kTopScore, probably clamping or normalising against the end of the piecewise mapping, would then quietly give wrong values.

I'll derive kTopScore from the last knot of kFullKnots. I'll also add a static_assert that the last knot of kSmallKnots has the same score, so the two tables can't drift apart. A runtime check would be pointless because both tables are constexpr. The static_assert compares floats exactly, and that is fine here because both values are literals written the same way. I also need to confirm that kFullKnots is declared before this line and is constexpr, so the expression compiles. No test is needed beyond the build, since the assert itself pins down that the two tables end at the same score.